The R&S model drivers are joining the analyzer factory, but the binary trace-read benchmark still covers only the N9010A, N9020B, FSL and FieldFox N9912A. That leaves the FPL's trace read untimed, and also the FSV3's raw block-read mode, which is the path the FSV3 uses after set-up for the model "FSV3030". Both should be measured next to the existing plain-socket baselines, at the same point counts, with the same reallocation and resident-set counters. That way a slow or reallocating trace read on these models shows up before real instruments rely on it.

This file times each driver's QueryScan through the built-in VISA layer against a plain socket reading the same bytes from the same loopback responder. It uses the DriverQueryScan<T>(state, points) template and PlainSocket(state, points), with Iterations(1000) and UseRealTime on every benchmark. The counters track how often a read moves the trace array and how much the resident set grows. There are already socket baselines at 32,001 points (BM_Socket_Trace32001) and probably at 100,001 points for the N9020B. So the cheapest useful coverage is to give the FPL a 100,001-point run and the FSV3 a 32,001-point run, and compare them against those baselines without adding new socket benchmarks.

The FPL fits DriverQueryScan<CSpectrumAnalyzerFPL> directly. The FSV3 is harder because its read path depends on the model its set-up sees, and the mode I care about is the raw block read used for "FSV3030". I could drive the whole set-up against the loopback responder, but that responder is meant to serve trace bytes, not to answer identity and configuration queries. Instead I'll add a small subclass whose QueryScan override returns ReadTraceBlock(). That puts the driver in that mode without any set-up traffic, so the benchmark measures only the block read and its decode. It relies on ReadTraceBlock being reachable from a derived class, which I still need to confirm in the FSV3 header. I'll document in a comment which model the subclass stands for.

I also need to check that the responder's reply framing works for the FPL's trace query and for the FSV3 block read, since both expect REAL,32 little-endian data. The header comment lists each point count and model, so it has to be updated to name the FPL at 100,001 points and the FSV3 block-read mode at 32,001. The property worth pinning down is that repeated reads on both models leave the reallocation counter at zero and the resident set flat, as the existing drivers are expected to.